Editing a recording on fast media loses the chunks another program placed after the audio, such as metadata in a LIST chunk. Append, overwrite and insert all write past the old end of the data and then cut the file at the new end of the audio, so whatever followed the data chunk is gone. These chunks should survive an edit: after it they should sit behind the new audio, with the RIFF size covering them. If an edit is interrupted, recovery should be able to put them back. Room reported for recording should allow for them.

The fast strategy treats everything past `dataEnd` as its own room. `Reserve` sizes growth from `viewBase + viewOffset + bytes`. `ReserveForInsertion` grows to `dataEnd + bytes`. `Room` counts `fileLimit - dataEnd` plus `volumeRoom`. `FinishWriting` publishes the header with `dataEnd` as the file length, then calls `setLength(dataEnd)`. `Release` does the same through a reopened handle. Before an edit, the select strategy calls `FreeAfterAudio`, which probably clears that space so the audio can grow into it. The result is that chunks after the data are overwritten by new audio and then cut off.

The chunks cannot stay where they are, because append and insert move the end of the audio forward. Refusing to edit such files would be a needless restriction. So I take the bytes past the audio before the edit touches them and write them back behind the audio when the session ends. A new `HoldTrailer` replaces `FreeAfterAudio` at all three entry points. It has early exits. If `trailingBytes` is 0 or 1, there is nothing to keep, or only a pad byte that the new audio takes over. If the chunks are already held from an insertion that could not start, at the same `dataEnd`, they are reused. Otherwise it reads the `trailingBytes` bytes at `dataEnd`, with `dataChunkPos + 8` as where the audio starts. Holding them only in memory would lose them on a crash: the journal's recovery would cut the file at the audio's end. So wherever a journal folder is set, the bytes also go to a trailer file beside the journal. If that save fails, I let the chunks go and refuse the edit, leaving the file untouched.

Space has to be accounted for. `Reserve` and `ReserveForInsertion` add `keptChunks.MostRoom()`, the most the chunks can take when put back, including any pad after odd-length audio. `Room` becomes `fileLimit + volumeRoom` minus `dataEnd + MostRoom()`, computed in 64 bits and clamped so it cannot underflow.

At finish, the order matters. The window is unmapped first. Then `PutBack` writes the chunks at `dataEnd` and returns the real file end. Only then is the header published, now taking an explicit `fileLength` so the RIFF size covers the chunks, and the file cut at that end and synced. If `PutBack` fails, I return false and leave the journal and trailer file in place for recovery. `Release` uses the same sequence on its reopened handle and lets the chunks go afterwards. After a successful finish, `trailingBytes` is recomputed from `fileLimit - dataEnd`, so a later edit holds them again.

In `StrategyCreateFast`, `PublishHeader` callers pass `dataEnd`, since a new recording has no trailer. `DropJournal` must remove the trailer file only after the journal is gone, because a journal without it would have recovery cut the chunks off. If removing the journal fails, it only lets go of the in-memory copy. Writing a journal should delete a stale trailer file from an earlier session when nothing is held. In `Insert`, a failed `BeginEdit` must forget the held chunks.

Tests should cover several cases:
- Append to a file with a LIST chunk after the data: the chunk is intact afterward, and the RIFF size includes it.
- Odd-length audio: the pad byte is placed correctly.
- Overwrite and insert: the same results hold.
- A single trailing byte: it is treated as the pad, with no trailer file.
- A simulated crash mid-edit: recovery restores the chunks from the trailer file.
- A failed put-back: it returns false and leaves the journal.
- Room: it shrinks by the held chunks' size.